The main window comes up with no window icon. The test that opens it is left unable to confirm that it has one. The main window should carry the application's icon and other app-level dressing. Both the real program and the tests should build it the same way, so each one checks what users actually see.

Today main builds a CQuarvelDlg from the settings file path next to the executable and shows it straight away. No app-level step touches it before show(). The tests do the same, so the test that opens the main window with F1 has no way to assert on a window icon. I don't want the workbench dialog itself pulling in app/AppIcon, because that would tie the workbench to the app layer. Instead I'll add one app-level function, DressMainWindow, that takes the constructed window and applies the icon and whatever else belongs at that level. main calls it right after building the window, and the tests call it the same way, so both paths match.

While touching the includes, ProfileCommand now lives under app/, so main's include moves from profile/ to app/ProfileCommand.h. The tests have to call DressMainWindow before show() in both the F1 case and the context-menu case. The F1 test should assert that windowIcon() is not null, which pins down that the dressing really sets the icon.